Foreign-format data sets that hold several time points only ever show the first one. The data information already says so ("the first shown"), yet the user cannot step to a later volume. Viewing any time point of such a file is wanted, and moving through them in turn.

Today the volume header describes a single volume. The foreign importer already knows how many time points the file holds, since it reports the count in the info text. It then always lays out the first volume of the buffer, and readVolume has no way to ask for another one. To fix this, VolumeFile should carry the count as timePoints, defaulting to one, so the viewer can learn how far stepping may go. Next to readVolume I'll declare a reader that takes a time point index. Index zero goes straight through readVolume. For any other index, only the foreign formats qualify: the native and Zarr readers hold a single volume, so they fail with a message. Adding a defaulted parameter to readVolume itself would also work, but it would mix the shape check with a feature that only the isolated importer supports.

The move assignment and release() must copy and reset the new field, or a stale count will survive. An index past the end must fail with text that names the real count. On failure *out has to end up released. Tests should pin down three things: a later time point of a 4-D foreign file reads the right values, an index that is out of range is rejected, and a native file refuses any index above zero.